The per-lead confidence for activation and recovery times counts every beat-to-beat movement of a mark as measurement uncertainty. Much of the recovery time's movement, though, simply follows the preceding RR interval (restitution). That is physiology, not a poorly measured wave. As a result a clean lead whose RT tracks heart rate is scored as noisy and gets low confidence. The spread term should only reflect what the RR does not explain, so the confidence measures how well the mark is measured rather than how much the heart rate varies.

Today spread_ms gathers the activation or recovery mark of every unflagged beat for one lead and sorts them. It takes a robust SD from the interquartile range over 1.349 and divides by the square root of the beats averaged, returning 0 below two beats. Any beat-to-beat drift that comes from the RR changing goes straight into that spread. A recovery time that follows the RR exactly therefore looks as uncertain as one that jumps between waves.

I'll fit a least-squares line of mark against RR using least_squares_line and subtract slope × RR from each mark. What is left is the intercept plus the residual about the line, and the IQR ignores the constant. Only beats that have rr_ms count. If the fit is unavailable I fall back to the raw marks of all unflagged beats, which keeps today's behaviour. Per the helper's comment, that happens with fewer than three beats with an RR, or no spread in RR. I keep the robust IQR-based SD rather than using the regression's residual SD directly. The residuals can still contain a beat whose mark jumped to another wave, and the IQR keeps that from swamping the result. One edge case: when the fit succeeds, beats without an RR drop out of the spread. The two-beat minimum then applies to the beats that have an RR. The header comment describing the confidence needs a sentence saying restitution is taken out first.

The test should use hand-made beats. RT should follow the RR exactly at 0.3 ms per ms, so its spread goes to zero and its confidence equals the steepness term alone. AT should alternate 39 and 41 ms independently of RR, so its residuals keep a spread and its confidence comes out lower than RT's. No-signal leads and an empty beat list should still give an empty LeadConfidence.